kantrel731-record, the headless recorder, has gaps for scripted use. With several instruments on USB it cannot show which are there or let the caller pick one. A script also has no machine-readable record of how a run ended, such as its counts, verdicts and exit code; the `--summary` option should give one, and a bad path for it should fail at once. When the output fails, the user is not told that every data set is still safe in the flight recording, or where it is. Scenario warnings should also name the scenario file and say what is unknown.

Today `Record` opens the instrument with `OpenUsbSource()` and no argument, so it takes whatever device the search finds first. With two instruments plugged in, a script cannot tell which one it recorded from. I want two things. First, a listing mode that `main` handles right after parsing, before any signal handlers or recording setup. It prints the found instruments as a table, or as JSON lines when the chosen format is JSONL. Second, a step before the source opens that picks the only instrument, or the one `--device` names, and passes that selector to `OpenUsbSource`. The choosing logic (`ChooseInstrument`, `InstrumentTable`, `InstrumentJsonLines`) belongs in a separate unit so it can be tested without USB. This file only wires it in. If the USB listing itself fails during the choice, I don't want to invent an error. I return a zero exit code with the `--device` text as the selector and let the normal search report what is wrong. If the listing mode itself cannot enumerate devices, it exits with `kExitNoInstrument`. A failed flush of stdout gives `kExitOutputFailed`.

The summary must follow the rule the recording run now applies to its main output: check the path before the instrument is opened, so a bad path fails in seconds, not after the readout. So I open the summary file before building `RecordingRun`. If that fails, I print the error, close the recorder as unsaved, clear the ports and return `kExitOutputFailed`. After `Execute`, there are two cases. When the run ended with `kExitNoInstrument`, I abandon the summary file, matching how the run abandons its output in that case. Otherwise I take `run.Summary()`, put the final exit code into it, and write one object from `FormatSummaryObject` followed by a newline. If the summary fails to close, the process exit code becomes `kExitOutputFailed`.

This means I need two codes: the run's own code and the process's. The flight recorder's "saved" decision must stay tied to whether the data reached the real output, so `closeRecorder` uses `runCode`, not `code`. A summary that fails to write should not push already-written data sets into the next start's offer.

When the run's output fails, the data sets are left to the flight recording. The user should be told where they are, but only when that is true. That means the run recorded at least one data set, a recorder exists, the recordings folder is known, the writer has a current file name, and `DroppedDataSets()` is zero. Saying "all N data sets" for a recording that lost some would be wrong, so any drop stays silent. This message has to come after `closeRecorder`, which is why it sits there. `Recorded()` is exposed on `RecordingRun` for this.

Scenario warnings now arrive as the bare unknown part. I wrap them so each warning names the scenario file and says "unknown section" for a bracketed part and "unknown key" otherwise. The bracket test has to check both ends, not only the first character.

Tests should pin down several things. The listing output in both formats. A `--device` that matches nothing, or no `--device` when several instruments are found, ends with the chooser's exit code and message before anything is opened. An unwritable summary path fails with `kExitOutputFailed` without touching the instrument. The summary carries the process's final exit code and is abandoned when no instrument was found. A failed output with a complete flight recording prints its folder and file name, with "data set" for one and "data sets" otherwise.